The OpenSSL I/O handler carries its own copy of the stack handler's read loop. It repeats the timeout handling, the disconnect checks, the intercept pass and the input-queue append, and differs only in where the bytes come from and in reading already-decrypted data before it waits on the socket. Two loops can drift apart. The stack handler's read path should be the only one. The TLS handler should supply only its transport's receive and whether it already holds input, and behave exactly as it does today.

Today TIdIOHandlerStack::ReadFromSource waits on Readable, calls Binding->ReceiveBytes, and maps an EIdSocketError to a close when raiseIfDisconnected is false. It then passes the bytes through Intercept and appends them to InputQueue. The SSL override repeats all of that with four differences. It skips the wait when tls_->Pending() is positive. It reads through tls_->ReadDecrypted. It catches any EIdException, because a TLS failure also ends the connection. It also loops again on a -1 count, which means a TLS record arrived but nothing is ready for the caller yet. So the base loop needs two protected virtual seams. ReceiveFromTransport defaults to the socket receive. HasBufferedInput defaults to false and guards the Readable wait. The catch in the base widens to EIdException. A count below zero skips the resize, but the continue in the do-while goes to its condition, count == 0 fails, and the loop returns -1 instead of going back to the wait; the plain socket never returns it. I would rather use this split than let the subclass keep a copy of the loop, because the copy is exactly what drifts.

The SSL override of ReadFromSource goes away. Its two hooks fall back to the base behaviour in pass-through or when tls_ is null, as the old override did at its top. The old loop's ReceiveScratch branch and its exit conditions should be checked against the base version's before the override is dropped. Tests should cover four cases. Pending decrypted data is returned without waiting on the socket. A record yielding nothing leads to another wait, not a zero-length close. A TLS error reads as a close when raiseIfDisconnected is false. Pass-through still reads plain bytes.